When an old-format form contains a component class that isn't registered, and its record has no end marker, loading fails with a bare class name. It should instead report the full "not plugged" message with the class name and the advice to include components, just as other missing classes do.

Today, when rpCreateObject throws EClassNotFound, the reader adds the class name to missing_. If the record gives an end offset, it seeks past the record and continues. At the end of ReadPages, any collected names are turned into one EClassNotFound that starts with the NonPlugged text, lists the names one per line, and ends with IncludeComponents. When end is 0, which is the case for old forms with no record length, the handler simply rethrows the original exception. The user then sees only the raw class name, without the surrounding explanation or any earlier missing names.

I'll move the message-building into a [[noreturn]] ThrowMissing member and call it both after ReadPages and in the end == 0 case. That way both paths produce the same text. Because the new name is already in missing_ by then, it appears in the list. The test builds an old form with an AddIn record for TrpChartView. It expects ReadReport to return false, LastError to be the exact assembled message, and PageCount to stay at 0.